Saved CSV import profiles live as sections of an ini file, but nothing can list which sections exist. A profile picker has no way to offer the saved profiles by name. Listing them is needed, in file order, with each name given once.

Today IniFile can answer HasSection for a name I already know, and GetString reads from the first section of that name that holds the key. There is nothing that enumerates the sections, though, so the import profiles store cannot answer Names(). I am adding a Sections() method that walks the stored lines, parses each one with ParseLine, and keeps the lines whose kind is kSection. Section names already compare without regard to letter case (HasSection goes through FindSection), so a file that repeats a header, or writes it again in a different case, must still yield that name once. I skip a name when EqualNoCase matches one already collected, and I keep the spelling of its first header.

The check against earlier names is quadratic. That should be fine for the few sections a profiles file holds, and it avoids pulling in a case-folding set. The header needs a declaration with a comment. A test should cover three things: the names come back in file order, a repeated header in another case shows up once with its first spelling, and a file with no sections gives an empty list.